The probe dialog and the watch dialog each build their bottom button row by hand. Each creates the buttons through button_bar with placeholder geometry, then attaches its own horizontal layout, stretch, margins and fixed button sizes so the buttons stay on the right edge when the window resizes. This duplication should go. Both dialogs should keep the same right-aligned, fixed-size buttons through one shared way of building that row.

Right now ProbeDialog calls button_bar with Btn_Probe_Copy and Btn_Probe_Close. Each entry carries a 0 position plus Button_Width and Button_Height. The code then puts a QHBoxLayout on P_Button with margins 8, 0, 12, 0, adds a leading stretch, and loops over the buttons to fix their size and add them. TFWatch repeats the same block almost word for word for Btn_Watch_SaveLog and Btn_Watch_Close. The absolute geometry handed to button_bar is thrown away once the layout takes over. The real intent, a row that sticks to the right edge, is spread across two places.

I'll move that pattern into a shared right_button_bar helper. It takes the parent, object name, panel height, the button/name pairs, and one width and height for all buttons. It should create the buttons, fix their size, and lay them out after a stretch with the same margins. I prefer this over adding a right-align option to button_bar, because button_bar's per-button coordinates make no sense in a stretching layout. The calls after creation, setText, setToolTip and connect, still run against the member pointers, so the helper must fill those pointers before it returns. Other dialogs with the same hand-rolled block probably need a look. A test should check that both buttons keep their fixed size, appear in the given order, and stay flush right after a resize.